Today the server only knows what stations have sent. A station that has stopped sending looks exactly like one that has nothing to send. A station holding thousands of rows it cannot deliver, or rows the server keeps refusing, is invisible from the server side. Whoever watches the line needs one place to read, for each installation, when it was last heard from, what it last sent, and how many rows are waiting or refused on it. From that they can alert on stations that are silent, backlogged or refusing. Stations must only be able to report as themselves, and readers must only read.

The server schema is built by an ordered list of setup steps, returned by ServerSetupSteps. Right now it holds only FirstStep and ChainStep. Between them they give entry_versions, stamped with the server's received_at and the writing login, plus the entries table that readers query. Nothing in that schema records what a station still holds locally. That number lives only in each station's file, so a backlog or a run of refusals cannot be seen from the server. That is the gap to close.

I'll add a third step, a new table and a view. The table, station_reports, takes a row per report: installation_id, station, reported_at defaulting to now(), rows_waiting, rows_refused, and written_by defaulting to session_user. Reports are inserted and never updated. I considered one upsert row per installation, which would be cheaper to read. But a station would then need UPDATE, and I would lose the countdown of a backlog. Append-only keeps the station's rights to INSERT, the same way it only adds versions. The sender is meant to report about once a minute while connected, so the table grows slowly. An index on (installation_id, reported_at) keeps "newest report per installation" a single index probe. I build it CONCURRENTLY, since the table may already exist on a live server when the step is rerun.

The view, station_health, has to list every installation that either sent a version or filed a report. A station with a backlog may never have got a row through. A plain SELECT DISTINCT over entry_versions would read every version, so I'll use recursive CTEs that skip from one installation_id to the next along the indexes, once for each table, and union them. For each installation, two LATERAL joins fetch the newest version and the newest report. I take the newest version by change_seq descending, since a station sends its changes in order. I haven't checked whether entry_versions has an index leading on installation_id that both the skip scan and this lookup can use; that needs a look in the earlier steps. The view shows station and login from the report when there is one, and from the version otherwise. It gives last_started_at as a timestamp built from started_utc_ms, and last_heard_at as the GREATEST of the two times. That is the column a "silent too long" alert needs.

Rights come next. Both objects are owned by haldra_owner. haldra_station gets INSERT only on the table. haldra_reader gets SELECT on the table and the view. Row-level security on station_reports carries an INSERT policy for stations. It requires written_by = session_user and reported_at = now(), so a station can neither speak for another login nor backdate or forward-date its heartbeat. A SELECT policy lets readers see every row. The policies go through OnceUnless against pg_policies, because CREATE POLICY has no IF NOT EXISTS.

Elsewhere, kServerSchemaVersion moves to 3 and the header comment mentions the new objects. ServerJournal needs a Report call. It should not close the connection when the server refuses a report for a permission, constraint or data reason; sending must go on. JournalSender needs a report interval.

Tests should pin down the refusals: a station reporting under another written_by, a station reporting with a future reported_at, a station updating, deleting or reading the view, and a reader inserting. They should also show that the view returns exactly one row per installation with its newest report and last version. That includes an installation that reported but never sent. Finally, a sender draining 450 rows in batches of 200 should leave reports counting down 250, 50, 0.